The "Move to" dialog sets its title and its OK and Cancel captions once, by hand, from the language texts. It does not follow the way the other dialogs are being moved to: each control records which string number it shows, and one routine applies the whole language to the window. So this dialog can drift from the others in how captions and their accessible names are filled. It should go through the same shared language handling as the rest of the editor's dialogs.

Today the frmMoveTo constructor builds a small text lambda around the texts callback. It calls setWindowTitle(text(1251)) and setText(text(1008)) and setText(text(1009)) on the OK and Cancel buttons. Sibling dialogs such as frmMnemonicsOption, frmSearchFor and frmChooseCommand are switching to a pattern from gui/ui/WindowLanguage.h. In that pattern each widget gets its number through SetStringNumber, and then ApplyLanguage(*this, texts) sets the text and probably the accessible name for every tagged widget. In frmMnemonicsOption and frmSearchFor the hand-written accessible-name loops go away alongside this, which suggests ApplyLanguage now does that job. I'll check that in WindowLanguage.

I'll tag the dialog with 1251 and the two buttons with 1008 and 1009. I'll call ApplyLanguage once, after the buttons exist, so every tagged widget is in the tree when it walks it. The heading label is different: it joins 1252, the moving item's text and 1253, so no single string number describes it. It stays built with the text lambda, which also keeps that lambda in use. A test should open the dialog with a fake texts function. It should check that the window title and the cmdOK and cmdCancel captions come from 1251, 1008 and 1009, and that the heading still holds the moving node's text between 1252 and 1253.